Finishing the model (the reserved-slot checks, the fixed values, the competition codes) happens on every compile, yet it lives in the output step beside the file writing that only installing jobs do. It should belong to the compiler, and the output step should be left with writing alone.

Today the output header declares both finish_model and write_binary_files. Its own comment says finishing is pure and part of every compile, while writing is done only by a job that installs. The compilation's run() therefore reaches into output just to finish the model after post_process. That is a layering oddity: the compiler depends on the writer for compile logic. I am moving finish_model into the compiler namespace under its own header. I keep its contract as it is. It needs the cell track with cells 0 and 1, and it returns 1250 or 1251 for a used reserved slot, or 0 otherwise. A thinner wrapper left in output would keep the dependency it is meant to remove, so I am not doing that.

In this test file, the binary-files test still calls output::write_binary_files. Its finish_and_write helper and the ReservedSlots parameterized test switch to compiler::finish_model, and the file includes the compiler's new finish_model header. The tests should still pin down two things. Each filled reserved slot returns its code. A clean model finishes with 0 and writes in place exactly when there is no failure.